A node that receives a chain from a peer only checks whether the whole text would fit in its memory budget, then parses it fully and validates it. A peer can still send a chain with a single enormous block, or with new blocks that break per-block limits, and the node builds all of its transactions before rejecting it. Such chains should be refused as early as possible, before the oversized block is parsed and before validation. The node should print a single line saying why.

Today `rozpatrzLancuch` checks the format, then `miesciSieWBudzecie` compares an estimated memory need against the budget, and then `odczytajIRozpatrz` parses the text into `Blockchain otrzymany` and compares it with the node's own blocks. No check looks at individual blocks. One huge block inside an acceptable total passes and gets fully materialised. I want two gate checks that come from a gate module, `sprawdzRozmiaryTekstu` and `sprawdzBloki`. I will probably have to write both in that module. Each returns an optional refusal. A small helper, `przechodziBramke`, prints `wierszOdmowy` through `wypiszTekst` and returns false, which keeps the refusal to one line and matches the style of `miesciSieWBudzecie`.

The text-size check goes right after the budget check, before anything is parsed. That is the only place where it prevents building transactions. The block check goes inside `odczytajIRozpatrz` after the "not a valid chain" branch, and before the code that handles `nowe.wspolnych` and builds the kept prefix from `wlasne`. It takes `odczyt.bloki`. The comment says blocks equal to our own are already held by the node, so only new ones should face the gate. I still need to confirm that `sprawdzBloki` receives or skips the common prefix correctly. A chain that only repeats what we have must not be refused because of old blocks.

Tests should cover three cases. A chain whose one block exceeds the text limit is rejected with exactly one refusal line and no parse. A chain whose new block breaks a per-block rule is rejected before validation. A chain that shares an identical prefix with ours and adds only valid new blocks is still accepted.